The maintenance actions (create database, test access, empty tables, purge accounting, purge site, regenerate summaries, fill cities, restore) are written out twice: once as command-line commands with their own options, once as window buttons with their own confirmation questions. The two copies can drift apart. An action's options, its confirmations and whether it backs the database up first can then differ between the command line and the window. I want both to follow one description of each action, with `--backup` offered exactly where the action backs up first. Both faces need tests that fail if they stop matching that description.

Today the CLI has one hand-written method per action: CreateDatabase, TestAccess, EmptyTablesCommand, PurgeAccounting, PurgeSite, FillCities, Restore and RegenerateSummaries. Each has its own member fields for options, such as createPath_, createBuild_, sampleCatalogue_, accountingOnly_ and before_, and cleaning runs go through RunCleaning. The window has btnTestClick, btnDeleteClick, the XiButton handlers and Button1Click, each wiring its own questions. I am replacing both with a single table of actions in run/MaintenanceActions. Each entry carries a command name, its options (name and kind: integer, flag or text), whether it backs up first, which questions it asks, and its buttons. The CLI builds one subcommand per entry with AddActionCommand. The values go in a std::list so the pointers CLI11 writes into stay valid as entries are added. RunMaintenanceAction runs whichever command was parsed.

I could simply keep the per-action methods and test them one by one. But that leaves the duplication that lets the two faces disagree. A table the test can iterate over catches a new action that is missing from either face.

For the CLI test, I scrape the command list from `--help` with a regex on the two-space indented names. I compare that set exactly, so scripts relying on "import", "check" and "generate-test-files" still find them next to the table's actions. Then, for each table entry, `<command> --help` must exit with kExitOk and mention every option name. The phrase "d'abord une sauvegarde de la base" must appear exactly when backsUp is true. One edge case is an action that declares `--backup` itself among its options. So the presence of `--backup` in the help is expected when backsUp is true or when the action's own options include it. On the GUI side, a companion test clicks every table button and answers "Non" to the last question of each button that asks one. It checks the questions asked, and checks that the database is left untouched.